Stock posting builds each V_MV_STOCK insert, including the rows that discharge a line's inputs, as a finished SQL string. The executor then has to take that text apart again, and the accounting entry comes back as one CRLF-joined blob that must be split. This is fragile: quoting, NULLs and dates only survive as text. Every row also recomputes values that never change during a posting, such as the cash box, date and origin voucher. I want the input-discharge rows produced as structured rows of typed values, ready to execute directly. The "generate SQL only" mode must still produce the same readable statements.

Right now `filaInsumo` collects `ParCampoValor` pairs whose values are already SQL literals. They come from `texto(...)`, `numero(...)`, the bare string "NULL", or raw digits such as the `Secuencia` number and "1"/"0". `ModGlobal::ArmaInsert` then glues these into one `INSERT INTO V_MV_STOCK` string, and the caller receives that string. After that, `agregaFila` searches the string for " VALUES (" to recover the pieces, and the stock accounting entry is split back out of a CRLF-joined string. Each value's type is lost at the moment of formatting, and everything downstream works by re-reading text.

The root problem is that the statement collection holds only strings. I am moving the posting onto a statement collection that accepts either literal text or structured rows. That collection can hand back the written form for `GeneraSentenciaSQL` and run the statements itself. `GeneraAsientoStock` gets an overload that writes into that collection, so the CRLF split goes away. I keep the old string-returning signature as a wrapper for other callers. Under this design `filaInsumo` should return a row with a target and named, typed values. Its `agrega` lambda keeps the same call shape, so the field list stays readable and easy to compare with `filaStock`.

I could keep the strings and just parse more carefully. But that leaves quoting and NULL handling implicit, and it keeps two representations of the same data. A typed value makes the distinctions explicit. A default-constructed value is SQL NULL, which is different from a text containing "NULL". Text, number, integer, date and a pre-written literal are separate kinds. `Secuencia` and the complement are already formatted literals, so they go in as written values rather than being re-quoted. The date becomes a real date value instead of quoted text. That is intentional, but the written output needs checking so the SQL-only mode still reads sensibly.

The values that are constant across a posting get computed once in `preparar()` and stored. These are TC, voucher, complement, date, cash box with its presence flag, technician with its presence flag, salesperson, business unit, article currency and exchange rate. Both `filaStock` and `filaInsumo` then reuse them. One consequence is that `Tc_Origen` and `IdComprobante_Origen` take the stored TC and voucher, which hold the same trimmed TC and `SucNroLetra_` as before. `Unegocio` is an exception. The stored business unit is trimmed and aligned to 4, while this row has always sent `gUNegocio` unaligned and checked it against "Null". So I keep the original expression here rather than quietly changing what gets written.

The edge cases are all around nulls and omissions. `NroLote` must be null when there is no lot control, when the row is the line's own article, or when the lot is blank. `IdUnidad` must be null when the input has no unit. `CuentaProveedor` must be null when the account resolves to "NULL". `IdCaja` must be left out entirely, not set to null, when there is no cash box. `IdComplemento` must be left out for purchases. The odd `CantidadUd`/`CantidadUD` spelling across branches stays exactly as it is. The parcampovalor include can go once nothing here uses it.

A test should post a voucher with a composite article and inspect the written statements from the SQL-only mode. The insumo rows should have the same columns in the same order as before, with nulls appearing as NULL. `IdCaja` should be absent when no cash box is set, and the sequence numbers should still increase. A second test should run the same posting for real and confirm that the V_MV_STOCK rows, including the typed date and the null lots, land as expected.